The import test helpers and the shell tests each keep their own copy of the same two-entries-per-section school XML, with separate value structs whose fields have drifted apart in naming. The import fixture also builds and removes its own temporary folder with hand-rolled counter and timestamp logic, even though a shared temporary-folder fixture already exists for the platform tests. I want one small school and one temp-folder mechanism shared by both test suites, so that a change to the sample school or to folder handling happens in one place and the suites cannot quietly disagree.

Today the import test support header defines `ImportTest` straight on `::testing::Test`. In `SetUp` it loops up to 100 times, naming folders from a steady-clock stamp and an atomic counter under the system temp directory, asserts that one was created, and then makes `VTEMP` inside it. `TearDown` removes the whole root. The shell tests, meanwhile, already derive from `test::TempFolderTest` and use its `folder_`. So there are two ways of making a per-test folder, and only one of them is shared.

The sample school is duplicated as well. The import-run tests build `School()` by wrapping sections in `SchoolXml`, and their `SchoolValues` can spoil capacity, start, hours and teacher. The shell tests build a full document of their own whose `SchoolValues` can only spoil the second teacher and the second capacity, and whose first teacher has no `documento` attribute. Those are the same school in spirit but not in bytes, which is why I want one definition.

My plan is to put `SmallSchoolValues` and `SmallSchool()` in the import test support header, beside `EntryXml` and the row readers, because both suites already include that header or easily can. The struct gets the union of the knobs: teacher, capacity, start and hours, with the defaults both copies already use ("LMM", "24", "08:55", "2"). I write out the complete document, including the `centro` header with codigo_interno 41000001, instead of going through `SchoolXml`. That way the helper does not depend on how `SchoolXml` wraps its body. I keep `documento="X1"` on the first teacher. The import-run tests expect it, and the shell tests probably do not care either way. That last point is worth a check when their expected codes come out.

For the folder, `ImportTest` derives from `TempFolderTest` instead. `SetUp` calls the base `SetUp`, returns early on `HasFatalFailure()` so that no `VTEMP` is made under an empty path, and then creates `folder_ / "VTEMP"`. The custom `TearDown` goes, because the base fixture already removes its folder, and the `root_` member goes with it. Once nothing here uses `<atomic>` or `<chrono>`, those includes can go too, and the header instead includes `platform/dbf_test_support.h`, where the base fixture lives. `WriteXml` writes into `folder_`. I don't reach for a second, shared helper for making folders. The point is to end up with exactly one.

Renaming `root_` ripples out. Every test that builds paths from `root_` has to use `folder_`: the missing-file cases in the import-run tests, and the killed-import tests with their `a.xml`, `b.xml` and `referencia` folders. The import-run and shell tests drop their local `School`/`SchoolValues` and call `test::SmallSchool`. Their `using ::testing::...` lines can move into a common `test_support.h`, which I'll check provides them. I also need to confirm that `TempFolderTest` is reachable under the `test` namespace, just as `ShellTest` names it.

For verification, the existing failure table in `FailingStepLeavesAllSixTablesByteIdentical` should still spoil each value and leave the six tables byte-identical. `ImportSchoolWithIndexes` should still produce rows in every table. The shell tests' `WriteSolution` should still match the codes the import of `SmallSchool()` gives. The missing-file case that passes `folder_` itself must still be reported as a folder. Finally, a fixture whose base `SetUp` fails should stop cleanly rather than creating `VTEMP` at a relative path.